The link-spelling matcher only accepts values already bundled with their placeholders as pairs. Callers, the spreadsheet scrub above all, keep values and placeholders in separate lists, so they must build a second copy of every pattern just to use it. The matcher should take values and placeholders the way callers already hold them. Finding every link spelling must keep working, including for non-ASCII values such as "Zoë Park".

Today the test builds its shared `ValueSpellings` from a braced list of value/placeholder pairs such as {"Anna Berg", "[NAME]"}. The spreadsheet scrub holds two parallel vectors, so it pairs them up only to satisfy that constructor. `ValueScrub` even stores a whole `spelled` vector beside `text` and `placeholders`. The constructor now takes a list of values and a matching list of placeholders. The test has to follow. I keep the same six values in the same order so each placeholder lines up with its value. "[NAME]" appears three times. A misaligned list would quietly give the wrong placeholder, and the expected `replaced` strings would catch that.

The matcher's letters now become UTF-8 bytes, each mapped back to its UTF-16 range. So the non-ASCII "Zoë Park" case and the check that ranges cover exactly what placeholders replace matter more than before. They must still show that a multi-byte letter maps to a single text range. I also brace the one-line `if` around `EXPECT_EQ`, because that macro expands into its own if/else and a bare `if` invites dangling-else warnings. The cases themselves stay as they are: `replaced`, the `encoded` form, and `mayHold` on a text holding a value.